The preview writer decides for itself where preview files go: it always writes them next to the program, through the application's own location lookup. That ties the media code to the application layer, and callers cannot choose the folder. Writing a photo or attachment preview should take the target folder from the caller and still keep every earlier guarantee: nothing written for hostile or runnable extensions, an empty result when the file cannot be written, and the file always inside the given folder. The tests should also stop carrying their own copies of small file-reading helpers.

Today `writePreview` builds its target with `ProgramLocation::fileInDirectory(baseName + extension)`, which comes from `app/ProgramLocation.h`. So a media routine reaches into the application layer just to find a folder. `WritePhotoPreview` and `WriteAttachmentPreview` take only the stored value, and every caller, including this test and the fuzz harness, silently depends on the program directory. Since the program location is moving into `base/`, this is a good point to cut that link instead of just fixing the include.

I'll give both public functions and `writePreview` a leading `folder` argument. The path is then `QDir(folder).filePath(baseName + extension)` passed through `QDir::toNativeSeparators`, which probably matches what `fileInDirectory` returned before. I could have kept a one-argument overload that defaults to the program directory, but that would keep the media code depending on the location lookup, which is the thing I'm trying to remove. Passing the folder explicitly keeps the writer a plain function of its inputs. The checks on the value and the extension stay in front of the path building: invalid or null values, extensions that fail the stored-file rules, and `RunnableExtension::isRunnable` all return an empty string before anything is opened.

In this test every call now passes `ProgramLocation::directory()` from `base/ProgramLocation.h`. `TestProgram` probably points that at its scratch directory, because the assertions still list `program.directory()` and expect the written file there. The local `readAll` goes through the shared `readFile(path, "<missing>")`, so the sentinel text a failed read produces doesn't change. The fuzz harness passes `programDirectory()` and keeps checking that the written path's folder is that directory. Other callers of the two functions in the UI still need a look so each one passes the program directory.

The edge cases the tests already cover have to keep holding with a caller-supplied folder. An extension padded to 30 characters that holds `../evil` must write nothing in the folder and must not create the file outside it. Runnable extensions with an `MZ` payload must leave the folder empty. A directory sitting at `ArquivoTemporárioDePrévia.jpg` must still give an empty result, because the open for truncating write fails. The test should pin that the returned path lies in the given folder and that nothing is written anywhere else.